An operator without the right to see costs on the stock query screen still gets cost, value-at-cost and profit columns in the lists. They are only hidden, so the column chooser can show them again, and export and print can include them. This happens in the stock list, the period statement and the distribution windows. Without the right, these figures should not be part of the lists at all, so no output path can reach them.

Today TF_KC_Stock calls hideFields on StockList for "cb" and "zje" after finishSetup, and only when showsCost() is false. buildStockDistribution runs the list and then hides the cost columns with setColumnHidden. A hidden column is still a column of the grid, so the chooser (SeTtitle) lists it, and exportToFile and print write it. Hiding at the view level is the wrong layer. The list itself has to withhold the fields before it runs, so they never become columns. SqlList::withholdFields does that. For the distribution I call it before list->run. In the constructor I call it right after setCostRight, which is before query() runs anything.

The field names move into StockQuery: stockCostFields, periodCostFields, which collects the _je figures not at cost plus the in/out amounts, and partDistributionCostFields for TF_KC_FB. That way each screen doesn't keep its own copy of the list. The hideFields helper in the query frame can then go. The test should stop checking isColumnHidden and check columnOfField < 0 instead. It should also tick every chooser entry and confirm that export and print contain no cost, both with and without the right.